Territories now tint the paper's margin. A territory's pieces reach past its systems by its reach, and that reach can run far beyond the map frame. The shading and border lines are then drawn straight onto the margin around the map. Nothing on a poster should draw outside the frame.

The wanted result is this. A piece that crosses the frame is cut off at the frame's edge. A piece lying wholly outside is not drawn. Borders are treated the same way. A piece that covers the whole map should tint exactly the framed area.

In `Builder::AddTerritories`, each piece of a territory is turned into a polygon. The finite points are kept, each is mapped with `ToPaper`, and the polygon is added if it has at least three points. Each border segment with finite ends is mapped the same way and added as a `PosterLine`. Neither step checks the map frame. A territory's reach can extend well beyond its systems, so its polygons and borders land on the margin. The function already has a box `f` in scope, which is probably the frame, and that is the box to cut against.

I want to cut the geometry itself rather than lean on the output format to clip it. One option is a clip path in the renderer, but that leaves off-frame shapes in the poster data that other consumers and tests see. Another is to clamp each point to the box, but that bends the outline: a straight edge that leaves and re-enters the frame would slide along the border in the wrong place. Cutting keeps the shape exact wherever it is visible.

For polygons I cut against one side of the box at a time, keeping the points on the inside and adding the crossing point wherever an edge changes sides. The box is convex, so this is correct for any piece. A concave piece may come back with edges that run along the frame's border, but that fill still covers the right area. The crossing point is computed only when the two ends lie on opposite sides, so the divisor is never zero. I snap the cut coordinate exactly onto the edge to avoid float drift. For lines I intersect the parameter range along each axis. If a line is parallel to an axis, it is dropped when it lies outside that axis's range. If the range ends up empty (`from > to`), the line is dropped; otherwise the visible segment is returned as an optional. Both helpers can be named `ClipToBox` as overloads, and the second one needs `<optional>`.

There are edge cases to handle. A piece with fewer than three finite points should still be skipped before clipping, so I keep that check in front. After clipping, the existing three-point check drops pieces that lie wholly outside. A piece far larger than the frame, with coordinates like ±1e4, should come back as the frame's rectangle. A border touching the frame at a single point survives as a zero-length line, since the test for an empty range is strict; that seems harmless. The territory's name placement is left as it is.

The territory colour, border width and drawing order under the systems do not change. Only the geometry passed to `Add` is trimmed.

A test should use a piece covering far more than the frame and check two things: every corner lies inside the frame, within a small slack, and the shoelace area equals the frame's area. A second piece wholly outside should be left out, so only one polygon remains. Likewise, a border running across the map should come back clipped to the frame's full width, and a border wholly outside should be dropped.